Several source files in the view code no longer match the project's formatting style. Many calls and declarations run past the column limit, some one-line bodies are split when they would fit on one line, and at least one include block is out of order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring the affected files into line with the configured style. Nothing about behaviour, layout results or drawing should change.

The system-info view's layout code is correct but untidy. The declaration of `wrappedText` has its parameter list wrapped at a wider column than the rest of the code base. The calls in `SystemInfoView::layOut` also run past the limit: the title height measurement, the title draw, the loading text, the per-row label height, and the `QRectF` built for the tabular network row. The same thing happens elsewhere. The detail list's `rowHeight`, `titleHeight`, `sizeHint` and `minimumSizeHint` go too wide. The battery health card's `cardHeight` sits on one overlong line, and `paintCard` is wrapped by hand in inconsistent places. The tooltip file has `QPicture` placed before `QPainterPath` in its includes.

The cause is probably code that was written or pasted without the formatter being run, or that was formatted against an older column setting. Fixing it by hand, file by file, would only drift again. The right move is to run the project's formatter with its existing configuration over the affected files and accept what it produces. That means breaking after the opening parenthesis when the first arguments do not fit, aligning continuation lines under the first argument, joining short inline bodies such as the `Content` constructor onto one line, and sorting includes alphabetically. I am not changing the style rules themselves. I am only making the files obey them, so a later formatter run leaves them untouched.

The risk in a change like this is slipping something semantic in with the whitespace, so I want every edit to be purely a change of line breaks and indentation. Some things need checking after the reflow. The default argument `Qt::AlignLeft` on `wrappedText` must stay. The argument order in each `wrappedText` call must be unchanged, especially the `{titleX, y + (headerHeight - titleHeight) / 2}` origin and the `contentWidth - (titleX - left)` width. The `std::max` initializer lists must keep the same members. The `return` in `animateTo`, now on its own line under the `if`, must still be governed by the same condition. Reordering `QPicture` and `QPainterPath` is harmless, because neither header depends on being included before the other.

Nothing else should have to change: no headers, no call sites, and no tests beyond formatting. Other files in the project may have the same drift. I will run the formatter across the whole source tree rather than only the files I noticed, and review whatever else it touches in the same spirit.

No new unit test can capture this, because behaviour is identical by construction. Existing layout and painting tests should pass unchanged, which is the real check that nothing semantic moved. The strongest protection is a formatting check that runs the formatter in dry-run mode and fails when any file would be rewritten. If the project already has one, this change should make it pass. If not, adding one is worth considering, so the tree does not drift out of style again.